When runTool runs a helper tool and the tool closes its output, it is killed and reported as failed if it has not already exited at that instant. Tools that exit a moment later get marked as failures. A tool should be given until the existing deadline to exit. Only a tool still running past that deadline should count as failed, and its output should say it timed out.

Right now, once the read loop ends and fds[0] is closed, runTool makes one non-blocking waitpid call with WNOHANG. If that call returns 0, it sends SIGKILL, reaps the child and returns false. There is a short gap between a child closing its end of the pipe and actually exiting. That makes the outcome racy: a tool that would have exited 0 can be killed and reported as a failure. I will poll waitpid with WNOHANG in a loop instead, sleeping 10 ms between tries. I will only kill when Clock::now() passes the existing until deadline, and then append "\n(timed out)" to output so callers can see why the call failed. A plain blocking waitpid would hang forever on a tool that closes stdout but never exits, so polling against until is the better choice. The sleep needs <thread> and <chrono>, which probably still have to be included.

If the deadline has already passed when the loop starts, the first WNOHANG check still reaps a child that has exited. The kill happens only if the child is still alive. A test should cover two cases. A tool that closes its output, pauses briefly, then exits 0 should return true. A tool that closes its output and then hangs should return false, with the timed-out marker appended to output.